The main-window tests reach into a shared mutable state bag: they read and assign `state().Settings` directly and poke fields like `IsRunning`, `LogPath` and `ConfigFileName`. Settings can be changed from anywhere without going through the logic that owns them. The tests should reach settings only through the window logic, read them as const, and make every edit through one controlled path, so that test behaviour matches how the application really changes settings.

Today the settings test fixture returns a mutable `TSettings&` from `window.state().Settings`. The "showing the record writes nothing back" test overwrites settings by plain assignment. The load test also reads `state().Settings` for `ExitAfterBackupOnce` and `BackupOnStart`. The state struct is moving behind the logic's parts: settings, log, pass, config file and startup. So the fixture's accessor becomes const and reads `window.logic().settings().settings()`. Writes go through `logic().changeSettings` with a lambda that edits a `TSettings`. In the other tests the second argument is always `false`, so I pass `false` here too. What that flag does, probably whether the change is treated as a user edit, still needs a check in the logic code.

A const accessor makes the compiler catch any test that still writes settings through `settings()` behind the logic's back. The same conversion is needed in the backup-pass, startup and extra-settings tests, which use `log().logFolder()`, `configFile().fileName()`, `pass().isRunning()` and `startup().isInitialized()`. The tests should still pin down two things. The load test should still see both options taken as stored. Setting a record and then calling `refreshSettings` should still write nothing back.